What the sensor holds in RAM gets lost or goes unsaid. Connect reads the values by first loading the EEPROM into RAM, which throws away anything held only in RAM. There is no way to send to RAM alone and store to EEPROM later. When a Send's answer is lost, nothing offers to read back what actually arrived. Wanted: RAM as a selectable transfer target, with a visible reminder while it is chosen. A Store in EEPROM button that writes nothing else. Connect reads without loading from the EEPROM. After a Send whose answer was lost, a read-back is offered once the sensor answers again.

In the control table, Connect is bound to Connection::Connect. The tests expect the Reconnect path to send command 4, the EEPROM load, before reading the parameters. That load overwrites RAM, so any value the operator sent to RAM alone disappears when they reconnect. RunInTurn takes a CommandLock::Scope for each command other than Stop and Select and returns the action's result directly. Nothing runs after the lock is released, so there is no point at which to notice that an earlier Send lost its answer.

I am binding kConnect to Reconnection::Connect so that Connect and Reconnect share one read path. That path must read from RAM, sending 7, 15, 2, 2 with no 4. It can also say where the sensor differs from what we hold, for example an EEPROM that fails its check, without dropping an unsent edit. Reconnection probably already carries that comparison logic, which is why I reuse it rather than patch Connection. Storing gets its own Help::kStore text and a kStore action on Transfer::Store. I add three table entries. RamButton reuses kSelectMem with Event::ValChanged, just like the other memory selector. RamReminder has no help and no action, because it is only a notice. StoreButton commits kStore. InRoleOrder constrains the table, so the Ctrl enum order and kCtrlCount probably need the three new roles placed after OverlapNote. I still need to check that.

The read-back offer goes into RunInTurn after the lock scope closes. Placing it inside the scope would probably collide with the lock if the offer itself talks to the sensor. I keep the outcome in a local so the action's result is still returned unchanged. Stop and Select return early and skip the offer, which is fine because they send nothing the operator waits on. OfferReadBack has to be a cheap no-op when no Send is pending, since it now runs after every locked command. Store must be refused while GO runs, with "data transfer is running" as the reason, even though Send, Get and Select are allowed beside GO.

The tests should pin down several things. The Connect and Reconnect wire sequences must contain no command 4. A refused GAIN must be shown in the status bar and on the field, and sending again must ask first. The RAM target must change the Send label and show the reminder until Store. A sensor reset during a lost link must be reported on Reconnect with the old and new values, while nothing is written and GO carries on. Store must be refused while live data runs.